The shared game header declares more than the rest of the game uses. It still lists helpers that only one file needs, and an actor field that nothing reads any more. This makes the interface harder to trust and to change. The hero code should stop exporting what nobody else calls and stop setting dead state.

In the hero file, placeHero still clears h->reserved, but spawnActor is losing its reserved parameter, so that field has no remaining purpose. The header also declares finishLastLevel, though it probably has no caller outside this file. That needs a check across the project before I narrow it. I plan to make finishLastLevel static and drop it from the header. I could leave it exported with a comment instead, but that keeps the interface wide for no benefit.

finishLastLevel is defined after its callers in this file, so a forward static declaration near the top is needed. Moving the whole body up would also work, but the forward declaration is smaller. Once the reserved field is gone from Actor, any remaining write to h->reserved would fail to build, so I must also search the other files for it. The important checks are that the build is clean and that placeHero still resets pose, position, vy and srcX/srcY as it does now.